The MIDI import test checks hit placement in format 0 and format 1 files only when every channel message carries its own status byte. Most sequencers write running status instead, so a common kind of file goes untested. I want the same timing check to cover a format 1 file written with running status.

The demo test has a second problem. It shows each sample voice is heard by comparing a kit that zeroes the voice's LEVEL against a render with no kit at all. That mixes the effect of loading any kit with the effect of the LEVEL. It should isolate the LEVEL alone, and its failure messages should say what went wrong.

The timing test, now named HitsLandWhereTheTempoMapPutsThemInBothFileFormats, builds a file twice, as format 0 and format 1. Each time it uses a conductor track, a notes track, and a tempo map with a change to a quarter note that doesn't divide into whole frames. It then checks that every hit lands on the frame computed from secondsAt. The test support SmfTrack writes every event's bytes in full, so the reader's handling of running status, where a repeated channel status byte is left out, is never exercised. Real files usually use it, so this is a gap I want closed.

I'll give SmfTrack a runningStatus(bool) switch. When it is on, chunk() drops the first byte of an event whose status matches the previous channel status. Meta and system bytes (0xF0 and above) reset the remembered status, because meta events break the run. Putting this in the builder keeps the test a matter of choosing a layout, instead of hand-writing a second byte stream. The loop over formats becomes a loop over a small Layout struct holding format and runningStatus. It covers format 0, format 1, and format 1 with running status. The SCOPED_TRACE names the running status case so a failure says which one broke. With more than two cases, the test name no longer fits, so it becomes HitsLandWhereTheTempoMapPutsThem, and the comment lists the three layouts.

There is one edge case. Running status only removes a byte when consecutive events share a status, and the current hit list changes channel at every step: CH on 9, CH on 0, SD.M on 9, BD.M on 3, CH on 15. The early hits are far enough apart that the note-offs come in between, so what reaches the file depends on how the notes track orders note-ons and note-offs. Moving SD.M from channel 9 to channel 0 puts it on the same channel as the CH just before it. That gives the channel-0 messages in that stretch a chance to share a status byte, so the switch actually changes some bytes. The expected frames don't depend on channel, so the timing assertions stay valid.

The demo test, SoundsInBothChannelsTheSameEveryTimeWithBothSampleVoices, renders without a kit, then renders again with a kit that sets one voice's LEVEL to 0, and expects a difference. But supplying a kit may itself change the render, depending on how a kit combines with the groove's own settings. The test could then pass because of the kit and not the LEVEL. So I'll render once with an empty kit, "{}", and compare each zeroed-voice render against that. The only remaining difference is then the voice's LEVEL. A small withKit lambda writes the JSON file and renders it, which removes the repeated path building. I'll also give each voice its own output file instead of reusing without.wav.

I'll also tidy two things. First, the ASSERT_EQ on frames before comparing the repeat render is redundant, because comparing the left and right vectors already fails when the lengths differ, so I'll drop it. Second, the message "the demo renders the same twice" describes the expectation, not the failure. I'll reword it to say the demo renders differently the second time. In the voice loop, I keep the frame count assertion, now against the empty-kit render. Otherwise a length mismatch would show up only as a vague inequality.

The doc comment above the demo test should say why the comparison is with an empty kit. In the timing test, the hit positions, tempo changes and end tick stay as they are. The running status case should pin down that every hit still lands on its computed frame when status bytes are omitted across note events.